When an install step fails partway, rolling back a database file it created deletes the file plus the "-wal" and "-shm" files beside it through hand-written deletes. Removing a database and its journal files is repeated in several places, so rollback can drift from what the database layer actually creates. Undo should remove a created database exactly as the database layer would.

Today MadeList::Undo walks the made entries last first. For any entry that is not a folder it also removes path + "-wal" and path + "-shm", then calls fs::remove on the path itself. The same three-suffix loop appears in ImportMaster's failure path. This guesses at the engine's side files in each caller. Plain files also get these pointless extra deletes, because the entry only knows file versus folder.

I plan to widen the entry's bool into a What enum with kFile, kFolder and kDatabase. A new Database() recorder goes with it. In Undo, a kDatabase entry is handed to db::Place(path).Remove() and then skipped, so the database layer owns knowledge of its side files. Files and folders fall through to the single fs::remove, and a folder still goes only when empty. I would rather route this through Place than keep the suffix list here, since ImportMaster is moving to installed.Remove() too.

Callers that record databases need a look, so they use Database() rather than File(). A test should make a database with its journal files, add it to the list, call Undo, and check all of them are gone. It should also check that a plain File entry's neighbouring "-wal" file is left alone, and that a non-empty folder survives.